The BGM and BGS fade code is two near-copies that differ only in which group of fields they touch. Every fix to one channel has to be repeated by hand in the other, and they have already drifted apart in small ways, such as when the faded-out sound is released. BGM and BGS should share one description of a background channel and one set of fade steps, with the same behaviour they have today. Separately, when a finished sound effect is deleted, whatever is kept about that handle should go with it, as it already does elsewhere.

Today `UpdateBgm` and `UpdateBgs` each read their own fields on `gSound`: `bgmFade`/`bgsFade`, `bgmPrevHandle`/`bgsPrevHandle`, `FadeOutFrom`, `FadeInFrom`, `Volume`, `FadeLength`. The BGM version also reads `gGameSystem.currentBgm` and `bgmVolumePercent`. The arithmetic is the same in both. The previous handle steps down with `FadeOutVolume`, and the current one steps up with `FadeInVolume`. A sound that replaced itself has its previous handle cleared. At count 0 the old sound goes to `ReleaseOldSound`, and the counter moves on with `NextFade`. BGM differs in its MIDI branches and in its branch for no current song. I want a single view of a background channel, picked by kind (0 for BGM, 1 for BGS), with the fade steps written once against that view.

The view must write back into `gSound` and `gGameSystem`, because the steps clear `prevHandle` and store `fade`. So its members have to refer to the real fields rather than copy them. I will build it in one place per kind from the existing fields. I prefer that to moving the storage into an array of per-channel structs: many other sites name `bgmHandle`, `bgsVolume` and the rest directly, and the playing and retuning code can move onto the same view one call at a time.

With the view in place, `UpdateBgs` reduces to "fade both, end the step". `UpdateBgm` becomes a chain over its cases. With no current song, it fades out the previous MIDI or the previous sound and stops that sound at 0. If the current song is MIDI, it keeps the existing pause/restart/master-volume logic. If the previous song was MIDI and the new one is not, it fades out the MIDI and fades in the current sound. Otherwise it fades both. I need to check one case carefully: the current song is MIDI and the previous one was a sound. In the old code neither fade-out branch ran, so that sound kept its volume until it was released at 0. The new structure does the same, and I will say so in a comment so nobody mistakes it for an oversight.

There is one small difference at the end of a step. The BGS path used to call `ReleaseOldSound(1, prevHandle)` at 0 even when `prevHandle` was 0. The BGM path already guarded on a non-zero handle. The shared ending will guard on it for both. That is probably harmless, but I still need to check that `ReleaseOldSound` with handle 0 did nothing worth keeping. The early return on a fade of -1 and the `std::max(fadeLength, 1)` floor stay as they are.

In `CleanUpSe`, a finished tagged effect is stopped and then passed to `PlatformDeleteHandle` directly. That skips the step that drops the frequency and loop data kept per handle. Handles are never reused, so those entries just pile up. The sound manager is moving its per-handle tables into one record per loaded sound, and the places that deleted and forgot a handle in two steps are switching to a single release. This delete should use that release too, followed by the existing `ReleaseOldSound(2, h)`.

Tests should pin down the fade volumes at each step for BGS, and for BGM in each case: no song, MIDI to MIDI, MIDI to sound, sound to sound, sound to MIDI. They should cover a sound replacing itself, where only the fade-in runs. They should check that the previous handle is released exactly once at 0 and is then cleared, that MIDI pauses only at 0 when the volume or percent is 0, and that a cleaned-up SE handle no longer reports a frequency.